The benchmark's recording step still starts the entry's recording as if it were an ordinary destination whose URL is the file path. The engine now keeps recordings apart from streams, so the check does not build. Update the benchmark so it records beside the streams again, and so its "all live" check reads each output's current status. This keeps the measurement of an entry recording beside its streams working.

At present the benchmark builds a DestConfig through destination() with recordingIdOf(entry.id) and the mkv path, and passes it to startDestination. The engine no longer treats a recording that way. startDestination has lost its file-claim argument. A recording now goes through startRecording with a RecordingSink made of the id, the file and the send choice, followed by an optional file claim and the error out-pointer. So I build a RecordingSink with an empty envio, pass nullptr for the claim since the benchmark holds none, and keep &error last. The controller makes the same move, so the argument order matches there.

allLive needs the same care. The destination state is no longer a plain field on the output. Host events are posted and applied when the owner reads status(), as on the tick and the stop, so allLive must call status() and take a non-const runtime. A test should confirm that the recording reaches Live and that measure still counts encoders with it running.